The trace names the server prints come from hand-kept lists, and those lists have drifted from the codes it actually uses. Several statuses the server sends show up as "STATUS?". 0xC0000034 is traced as OBJECT_NOT_FOUND even though the server calls it OBJECT_NAME_NOT_FOUND. The command names are a second copy of the dispatch information. Signing keys are handled as raw key bytes at each place that wipes or uses them, which makes a new signing algorithm hard to add. Finally, failures that a client causes during a conversation overwrite the operator's last-error slot. Traces should stay accurate, signing should live in one place, and the last-error slot should reflect only the operator's own calls.

Right now this file keeps its own `names[20]` array for commands, with index 19 used as "?" for any code above 18. `vl2_cmd_name` masks the code to its low byte and indexes that array. It also has a `status_name` switch written out by hand. Both copies are falling behind. The status switch lacks INVALID_HANDLE, INFO_LENGTH_MISMATCH, INSUFFICIENT_RESOURCES and FILE_IS_A_DIRECTORY, so a trace of any of them prints "STATUS?". It also spells 0xC0000034 differently from the enum. The command names duplicate what the dispatch side already knows about each command: its handler, whether it is refused, where the FileId sits, and whether it is exempt from signing.

The fix I'm taking is to derive both sets of names from the tables that drive behaviour, not to patch the copies. The header will hold one status list, expanded into the `ST_` enum. `status_name` becomes a declaration there, probably defined from the same list, so a new status cannot reach the wire without a name. `vl2_cmd_name` will return the name from the per-command row the engine dispatches through. How codes at or above the command count resolve in that row lookup needs a look, because this file used to map them to "?" itself and that behaviour should not quietly change. The mask to the low byte stays.

Signing is the second thread. The serve loop wipes `r.sign_key` when it finishes, and `run` wipes `s->signing_key` when it tears down. Both assume the key is one fixed byte array. Once signing moves behind a record that says how a session signs, both wipes should clear the whole record (`r.sign_with`, `s->signer`), so any key material in it is zeroed whatever the algorithm. The verify and sign code elsewhere moves to a single signing routine in the same change, and these two wipes are all that this file contributes.

The third thread is the last-error slot. A session runs on the operator's process, and a malformed client request goes down the same error paths an API call does. That lets a client's mistake stand as the operator's last error. I'll make `run` switch error reporting to quiet for its whole lifetime with a small RAII guard. The guard saves the value `vl2_error_quiet(1)` returns and restores it in its destructor. Restoring the saved value, not forcing quiet off, keeps things right when conversations nest or when the caller was already quiet. It also keeps things right on every exit from `run`, including early returns. The client still gets its answer on the wire, since only the slot write is suppressed.

Tests should pin these points down. Every status in the list, INVALID_HANDLE included, should trace under its list name and not as "STATUS?". 0xC0000034 should trace as OBJECT_NAME_NOT_FOUND. `vl2_cmd_name` should give the same names as before for codes 0 through 18, and something stable for larger codes. A conversation full of client-caused errors should leave the operator's last error exactly as it was before the conversation started. Signed sessions should keep verifying and signing exactly as before, with the stored signing state all zero after teardown.